The Qt front end treats every program text as code page 1252, whatever code page the program actually uses. A program written for Shift-JIS (932) gets garbled window titles, and message boxes shown with no display turn into unreadable bytes on standard error. Window titles should be decoded from the program's chosen code page. Offscreen message boxes should print their caption and text to stderr as UTF-8. Non-Western programs need this to look right on screen and in the terminal.

The window tests check that a title of "T\xE9st" comes back unchanged from Title(). They do not check what the Qt widget displays, so nothing tests the conversion. The text tests had a Cp1252ToUtf8 check that is being replaced by a test measuring text in the program's code page. That tells me the fixed 1252 conversion is being replaced by a program-wide code page that RunProgram sets through SetProgramCodePage. The Qt window and message-box code probably still converts with 1252, and that needs a look. If so, SetTitle and the no-display message-box path should convert with the current program code page through the same helper the text renderer uses.

Title() must still return the program's own bytes, not UTF-8. The program stores and compares those bytes, so only the widget's title is converted. For offscreen boxes the output is "caption: text" and a newline, in UTF-8, because that is what a terminal shows. The bytes I test with are the é at 0xE9 and the € at 0x80 of 1252. 0x80 matters because it differs from Latin-1, so a plain Latin-1 decode would fail.

The window test should first check that the default 1252 title shows as "Tést". It should then switch to 932, set a title from the Shift-JIS bytes 93 FA 96 7B, and check that the widget shows "日本" while Title() returns those same bytes. The code page is global state, so the test must restore 1252 before the next test runs. The stderr test can use gtest's CaptureStderr to compare the exact line.